Generating the bank remittance file for waiting boleto slips is not safe when several terminals share the data. Today the slips are read, written out and then removed with nothing holding the table. Another terminal could be using the slips at the same moment, and a process killed partway can leave a file in place whose slips are still waiting, so the next file bills them again. We want three things. A terminal that cannot have the slips should be refused before anything is written. Slips typed meanwhile should wait their turn. A kill at any point should leave the file and the slips' removal both done or both undone.

Right now GERA_BOLETO writes the remittance file for every waiting slip and then removes those slips. Its only failure signal is the boolean saying no file was written. The slip append lives in a file-local helper, acrescenta, and only the entry path uses it. Nothing keeps table 67 exclusive from the read to the removal. Nothing records that a file has been placed but its slips not yet taken out, and that gap is exactly where double billing comes from.

My plan is to hold table 67 under its file lock for the whole remittance. A terminal that cannot get it waits, then is refused with a message before any file exists. Slip entry already waits on the append lock, so it simply queues behind the remittance. For kills I'll write a journal before the file takes its day's name. A recovery step then finishes the removal. It runs at program start next to store::recuperaDiarios, and also before FAZ_BOLETO offers the grid, so slips already sent never come back. I'm choosing a journal over trying to make the file write and the table update atomic together, because they can't be: they are two separate files on disk.

To test this, a child process has to be stopped at each step. So GERA_BOLETO takes an optional hook called with numbered steps, from the slips read, through the half-written scratch file and the journal, up to the journal removed. acrescentaBoleto becomes public so a test can seed slips exactly as the entry does. One test should lock a record from another process and check that we are refused, that no C100620A.txt exists, and that all three slips stay. A second should SIGKILL at the file-in-place step and check that the next start empties the table and removes the journal, and that no B file follows.